Three callers, the theme export, the pack import and the zip writer, each write into a scratch folder and then move it into place. Each one builds its own error text for the same failures: target not an empty folder, scratch folder not creatable, final move failing. The wording has already drifted. The move failure reads "theme" in one place and "pack" in another. I want one consistent English message for each case, and less repeated code in the callers.

Right now `TScratchFolder::CreateBeside` and `MoveTo` return only a bool, so every caller has to write its own message. The export and import paths also repeat the same `FreeTarget` check with an almost identical "is not an empty folder; export/import into an empty or new folder" sentence, where only the verb differs. The zip writer calls `CreateBeside` directly on a file path. So the cause is plain: the code that knows what failed does not say so, and each caller guesses at the wording.

I'll give `CreateBeside` and `MoveTo` a `std::string& error` out-parameter and fill it only when they return false. `CreateBeside` sets it when `path_` comes back empty. `MoveTo` sets it when the sync or rename fails, or when there is no scratch path at all. The move message has to stay neutral: "what was written", not "theme" or "pack". For the free-target check followed by creating the scratch folder, I'll add a small `BeginFolderTarget(target, verb, scratch, error)`. It keeps the verb so the export and import sentences still read the way they do now.

The other option was to keep the bool API and move the strings into shared constants. That still leaves every caller wiring them up by hand. The zip writer only needs `CreateBeside`, since its target is a file and not a folder, so it skips the new helper.

The callers then shrink to a single call each. A test should check the message text for each failure: a non-empty target folder, with each verb, and an impossible move target. It should also check that `error` stays untouched on success.